The task-launch notice header sits in the global namespace and forward-declares `DesktopNotifier` and `TTask` as global classes. Those classes now live in namespaces, so the old forward declarations name the wrong types. The notice should go into the scheduler's app layer and refer to the namespaced classes.

Today the header forward-declares `class DesktopNotifier;` and `class TTask;` at global scope. It declares `TaskLaunchNotice::send` and `sendProgramFailed` against those global names. The neighbouring code is moving into namespaces. `TTask` goes to `scheduler::tasks`, and the app code around it (`SchedulerApp`, `TaskColumns`) goes into `scheduler::app`. `DesktopNotifier` is now referred to as `platform::DesktopNotifier`. The global forward declarations would then introduce distinct, unrelated types. Callers passing the real objects would no longer match, and any include or link mismatch would surface as an error.

I'll follow the pattern already used in `TaskColumns`. I'll forward-declare each class inside its own namespace, wrap `TaskLaunchNotice` in `scheduler::app`, and qualify the parameters as `platform::DesktopNotifier` and `tasks::TTask`. The `tasks::` prefix resolves from inside `scheduler::app`. The .cpp file needs the same wrapping and signatures, or the definitions become new overloads and the declared functions go unresolved at link time. Callers outside `scheduler::app` probably need qualified calls, so that still needs a look. A build plus any existing notice test calling `send` through the namespaced types is the check.